Programs crash while a menu-bar popup is open. Under FLTK 1.3.8, pressing BackSpace, Up or Shift+Tab can bring the process down, for example after the pointer has left the menu, after a click outside it, or right after Escape. A second crash, or a nested pulldown, can follow a click on the menu bar in the short span after a menu has closed but still holds the grab. Input in that span should go to the program as if no menu were open. The program should also still see key releases while a menu is open, so modifiers are not stuck.

Today on_event treats a menu as open whenever Fl::grab() is set. While it is set, key downs, shortcuts and pushes are all handed to Fl::handle_, which passes them on to FLTK's pulldown loop. Only key-ups are posted to us as well, so that a released Control key is not held for ever. Non-our windows, and destroyed ones, skip all of this and go straight to Fl::handle_.

The crashes come from FLTK 1.3.8's menuwindow::early_hide_handle. The keys that move backwards (BackSpace, Up, Shift+Tab) call backward() on menu index -1 when the pointer has left the menu, or when a click outside or Escape has just closed it. That index lies before the start of the array. There is a second problem. After a menu closes, it hides its windows at once, but it keeps the grab until its loop gets to look at the state, and that happens only after every event already read has been handled. Forwarding a push on the bar in that gap starts a second pulldown inside the first. Fl::grab() alone cannot tell these two states apart, so I need a three-way phase. If there is no grab, the menu is Shut. If there is a grab and some shown window has menu_window() set, it is Open. If there is a grab and no such window is shown, it is Closing.

I could patch the bad index inside FLTK, but I have to live with 1.3.8 as it is. So the filtering belongs in our event hook, before FLTK sees anything. The phase check has to run for every input event, including ones aimed at FLTK's own menu windows, which ours() does not map. That is why a destroyed window now only nulls w rather than returning early, and why the check sits before the early return for unmapped windows. Non-input events such as show and hide, focus and paint should pass through without being judged.

While Open, I forward a key down only if it cannot reach backward(). That means Down, Left, Right, Enter, keypad Enter, Escape, Tab without Shift, and printable ASCII for mnemonics. Down and Tab wrap around, so they are fine. Every other key down is swallowed by returning 1. Key-ups are still posted to us and also forwarded. Pointer events go to FLTK unchanged, so the menu tracks the mouse. While Closing, nothing reaches FLTK at all. Key downs and key-ups are posted to the program. A left push below w->top() becomes LButtonDown with y offset by top(). Anything else, above all a push on the bar, is eaten. If the event's window is not ours or has no record, it is simply swallowed.

Once the phase logic exists, the Fl::grab() branches in the normal path are dead. Shut means there is no grab, so the key, shortcut and push cases lose their grab tests: shortcuts just return 1, and a push goes to FLTK only when it lands above top(). I should check that nothing else in the project leans on Fl::grab() meaning "menu open". A grab taken by something other than a menu would now be read as Closing and have its input swallowed, so that needs a look too.

Tests should open the menu and check each phase separately. With the pointer moved off the menu, BackSpace, Up and Shift+Tab must not crash and must not be delivered. Down, Tab and letters must still navigate. Choosing an item and then, within the same batch of events, clicking the drawing area and the bar should deliver LButtonDown for the area click and open no nested menu. Releasing Control while the menu is open should post a KeyUp.